Two server tests are flaky because they depend on fixed sleeps. In the per-address connection limit test, a new connection opened after one held connection is dropped is expected to be served after a short wait, but sometimes the server has not yet noticed the hang-up. In the shared memory-cap test for unfinished request bodies, the third client to connect is assumed to be the one refused with 503 SERVER_BUSY, but the server may read the headers in a different order. Both tests should pass reliably on slow or busy machines and still check the same behaviour.

In the connection-limit test, after `held.pop_back()` the test sleeps with `QTest::qWait(300)`, opens one `Raw later` from `refusedFrom`, and expects a 404. That only works if the server has processed the disconnect within 300 ms. If it has not, the new connection is still over the limit and is refused, and the test fails even though the server is correct: freed places do come back, just later. I am replacing the fixed sleep with a retry loop bounded by `kPatienceMs`. Each attempt opens a fresh `Raw`, sends the request, waits up to 1000 ms for an answer, and the loop ends once the statuses equal exactly {404}. Every attempt needs its own socket, because a refused connection is closed and cannot be reused. The final `QCOMPARE` keeps the same assertion, so a place that never comes free still fails the test.

The memory-cap test sends `firstPart` from three clients with a 200 ms wait after each, then assumes `clients[2]` is the one refused. The waits try to force an order, but the server reads whichever socket is ready, so "third connected" is not always "third read". Instead of guessing, I drop the per-client waits and poll all clients every 20 ms, again bounded by `kPatienceMs`, draining `socket.readAll()` into `received`. Any client that has either closed or received bytes is taken to be the refused one. This relies on the other two getting nothing before they finish their bodies, which is true here because they are only answered after the rest arrives. On the refused client I keep the existing checks: `readUntilClosed`, a 503 status, and "SERVER_BUSY" in the body.

Then I erase the refused client from the vector and loop over the remaining two. For each one I check that it is still open, send `request.right(1000)`, and expect 401. That covers the same ground as the old check that clients 0 and 1 were not closed. The final "again" connection, which shows room is freed, stays as it is.

The tests need `QElapsedTimer` available, which is probably already included through the QtTest headers. What the tests should pin down: exactly one of the three is refused with 503, the other two survive and get 401, and a place freed by a hang-up is eventually given again.